A few lines in the part-topology test and in the topology pairing code run past the project's line-length limit. One is the expected-message list of the "mirror image as near" case, one is the loop that checks each expected phrase in the message, and one is the DescribePieceMatch call in PairByTopology. They should be rewrapped to fit the limit, and nothing the code or its tests do should change.

The test table entry for "mirror image as near" puts its three expected phrases on one line. These are "for certain", the sculpt.obj fits original.obj at two places text, and "--accept-unsure takes the place chosen", and together they push the line past the limit. The loop over c.said also keeps the for header and the EXPECT_NE on one long line. In the other file, PairByTopology passes paired == 0 && unsure as the last argument to DescribePieceMatch on an overlong line. These are only formatting problems. Nothing is wrong with behaviour.

I want to break each line where the formatter would. The third phrase goes to its own line, lined up under the first phrase. The EXPECT_NE becomes the indented body of the for, with no braces added, so there is still exactly one statement. The last argument of DescribePieceMatch moves to a continuation line aligned with the open parenthesis. I am not touching the string contents, because the test matches them with find. No test needs changing. The existing cases should still pass with the same codes and messages.